The validity-and-sameness script API test registers a plain int as the object for the texture script type. Texture handles are expected to take a reference on the texture they wrap, so the test should use a real, reference-counted texture. With an int behind it, that reference-holding path is never exercised by the test.

Today ValidityAndSameness declares `int texture = 0` and presumably hands its address to Hold under a texture object type, the same way it treats `item`. That works only while the binding treats texture objects as opaque pointers. Once texture objects hold a reference on their texture, the binding will likely add and release references on whatever pointer it gets. An int has no reference count, so the test would then be touching memory that isn't a texture.

I plan to build an nTexture with `new nTexture(&engine, 0, 0)`, keep it in an nSharedPtr, and bind a reference named `texture`. Existing code that takes `&texture` then gets a real nTexture pointer without further edits. The shared pointer also keeps one reference of its own for the test's whole lifetime. That means the script side's reference and release can't free the texture under us. This needs includes for nSharedObject.h and nTexture.h. I still need to check that taking the address with `&texture` matches what the Hold call expects. The test should pin down that validity and sameness for textures still behave as before, now with a real shared object behind them.